The test setup code writes to the database directly: it creates tables, inserts rows, updates pub_fieldinfo and even drops it. The code under test now has a guard against writes made outside a proper step. These setup writes look the same to that guard as a stray write from the program, so the fixtures either trip it or force the guard to be loosened for whole tests. Setup writes should be clearly allowed as test fixtures, while everything the forms and bindings write stays fully checked.

Today every fixture in this binding test goes through execSql on dataConnection(). That covers makeTable with its CREATE TABLE BindT and the loop that fills pub_fieldinfo, makePickerTable, and the one-off UPDATEs that flip fieldcode to lower case or set allownull. It also covers the INSERT batches that seed BindT rows and the DROP TABLE pub_fieldinfo in failingDictionaryShowsItsError. Each call is wrapped in QVERIFY on the returned SqlResult. Nothing tells a setup write apart from a write the Form or RecordBinding makes.

The need comes from the write guard in core/WriteGuard.h. It probably rejects, or at least flags, writes issued outside a step unless writeguard::allowOutsideStep has been switched on. The plain execSql calls here run with no step around them, so they hit the guard just like a real bug would.

The option the code suggests most readily is to switch the allowance on for a whole test case or in DbTestCase's setup. I don't want that. It would also cover the writes made by Form and RecordBinding, such as saves, updates and NextCode. Those are exactly the writes the guard exists to police, so the tests would stop catching them. So the allowance should last one statement only. The shared support code gets a small scoped object, fxtest::FixtureWrites, that turns the allowance on when it is built and off when it goes away. It also gets fxtest::fixtureSql, which holds one of these objects only around its own execSql call. fxtest::runSql goes through it too. fixtureSql returns the same SqlResult and takes the same (db, sql, params) arguments, so each call site here just swaps execSql for fxtest::fixtureSql. QVERIFY keeps working unchanged.

Some call sites need a second look. The parameterised inserts carry a bound list, for example dateParam(dataConnection(), …) in emptyDateCellClearsTheDate. That parameter is built before the call, so only the execute step sits inside the allowance. The loops in makeTable, makePickerTable and the NextCode data test make one guarded call per row, which is fine. The DROP TABLE is a setup act as well, even though the test then expects an error from InitFieldInfo, so it belongs with the other fixtures. Calls to fixtureSql are not nested here, which matters because the destructor switches the allowance off rather than restoring an earlier state.

The same swap is needed wherever tests seed data on dataConnection(): the grid model test's gt table, the resource definition helper, the CompanyClass and temp2 inserts, and the pr table setup. Statements sent to other connections, like the widened table on "otherSet", can probably stay on execSql for now, but that depends on what the guard actually watches, so I still need to check. Any remaining bare execSql fixture writes in tests I haven't opened yet need the same look.

A test should pin down two things. First, a fixture write through fixtureSql succeeds while no step is open. Second, right after it returns, a write outside a step made by the code under test is still caught, meaning the allowance does not leak past the call. The existing binding tests already cover the first point once they pass under the guard. The second point is worth checking directly in the write guard's own tests.